Project path validation accepts paths that contain a NUL byte. The system would act on the name cut at the NUL, while the check and the answers describe the whole name. Such paths should be refused with a clear message before any other checking.

Today `validate_project_path` canonicalizes the project folder and then compares the requested path against it. A NUL byte is never looked at, so the name being judged is not the name the system would open. I add a `has_nul` test on `path.native()` as the very first step and return "Path contains a NUL byte". Checking it first means a NUL is refused even when canonicalization would fail for another reason, and it makes the header comment's statement that a NUL is refused first true. The test comes from the new `infra/fs/beneath.h`, which the comments handler and `check_allowed_path` also use, so every entry point applies the same test.

I also move `traversal` out of the anonymous namespace and declare it in the header. The callers that now work beneath a folder descriptor probably need the same traversal text when they find a swapped link. Tests should cover a NUL at the start, in the middle and at the end. Each should get the NUL message, and paths without a NUL should keep their current results.